When the program is started from a switch such as -extract-here, -extract, -addzip, -add7z or -add, it always exits with status 0, even when the operation fails. This covers a missing file, a folder given where files are needed, no files at all, a missing plugin, or an archive with a damaged item. Scripts and file managers that launch it cannot tell success from failure. An operation that fails or has errors should end with a non-zero status. When one item of an archive is damaged, the other items should still be written. The error list should name the damaged item and end with a count of how many items failed. Opening an archive runs no operation, so it should still exit 0 after its message box.

Today the startup test expects status 0 from every switch. That includes every failing case and the run without a plugin. So the process's exit status carries no information, and only the message boxes and the log show that something went wrong. The extraction callback has an IsOK that looks only at NumArchiveErrors and ThereAreMessageErrors. An item that fails partway through a run, whether from CRC, data, password or method, is probably not counted anywhere that reaches the exit code. I plan to add a NumItemErrors counter next to those fields, plus a closing summary line that reports how many items failed.

The status should depend on what the switch does, not on which dialog appeared. Every switch that runs an extract or compress operation should exit non-zero when that operation fails or reports errors. This includes the cases that stop early: a missing input, a plain text file given to -extract-here, a folder where files are needed, a switch with no files, and a switch whose only argument is an empty word. Opening is different. "-open" on a non-archive, or a bare path to a missing .7z, runs no operation. The message box is all the user gets, so those keep exit 0. I prefer this split over making every message box mean failure. A box is sometimes just information, and tying the exit status to the UI would make the status hard to reason about.

Whether a failed item counts as a failed run needs care. Extraction should go on past a bad item and write the rest, so continuing stays the same. But the run as a whole must still report failure, and the log must name the item and give the count. That is why the item count is separate from NumArchiveErrors. Still to check is how the existing CRC message and the new summary line combine in the list text that the answering program logs.

The missing-plugin path should also exit non-zero, since nothing was extracted. Its test should still check that a message box appears and that no "x y" folder gets made. Several neighbouring tests move in the same direction: errno-style values should become proper failure HRESULTs instead of positive numbers, and compressed-tar updates should be refused with a clear message. I need to check that the exit code reads the HRESULT as a failure in those paths too. A positive errno leaking through as a success code would defeat the whole change.

For the test, I need a real damaged archive that is cheap to build. I'll create three stored items, f1, f2 and f3, with zip -0, where f2 is 500 zero characters. Then a small python step finds that run of 500 zeros and overwrites one byte in the middle with '1' (byte value 49). The local header stays intact and only the CRC fails. Running "-extract-here" on bad.zip must show "CRC 校验失败 : f2 1 个项目失败" in the log and must still produce bad/f3. It must also end with a non-zero status.

Each case in the table gets a flag saying whether a non-zero status is expected. The loop then checks EXPECT_NE or EXPECT_EQ against 0 depending on that flag. The checks for the expected log text, the "end" line and the expected file stay as they are, so every case still proves that the process ends after its dialogs are answered.